The recording information page should always name the function and range of the reading a record was taken from. Today it shows what the live monitor snapshot holds when the row is added, so a record taken from a DCV reading can be labelled with whatever function and range the meter moved to next. The stored record function and range text must match the recorded reading too, for interval ticks and manual samples alike.

Right now AddRowForCurrentReading pulls functionIndex, rangeIndex and the peak status from env_.snapshot.Data(). Both OnIntervalTick and OnManualSample already hold the Publication they record from, and the row text comes from that publication. So the labels can disagree with the row whenever the snapshot has moved on a cycle. The fix is to pass the reading into AddRowForCurrentReading. The function and range then come from reading.main, and the range set is chosen from reading.recordTemplate.peakOn. I could try to keep the snapshot and publication in step instead, but the publication is the thing actually recorded, so it should be the only source. The DcVolts test helper has to fill in reading.main to match its record template, or the new lookups read nothing useful.

The test should set the snapshot to something that clearly differs, ACV with range index 4. Then it should check, through both paths, that the page says DCV and 6V and that store.recordFunction and recordRangeText agree. While I'm here, interval ticks are moving from kIntervalTick messages carrying a pointer to a callback run on the window's thread. So the stopped-run test and the Tick helper should call OnIntervalTick directly instead of going through OnMessage.